When the app ends through an exit request, a fatal error or an update install, the process ends without returning from main. In a LeakSanitizer build the leak check never runs on those paths, so leaks go unreported and the exit code stays whatever was asked for. Leaks should be reported on every exit path, and a leak should make the process end with a failure.

Right now every forced ending in this file calls std::_Exit directly: the fatal-message helper with 1, the exit-request path with the requested code, and the context-creation failure with 101. The updater's facility and its package installer do the same with 0. _Exit skips atexit handlers, so LeakSanitizer's end-of-process check never happens. That skip is intended here, because pool tasks are still running and must not be joined. I can't switch these sites to std::exit. What I need is one shared exit_now helper in common that asks for the leak check when the build has LeakSanitizer, turns a found leak into the sanitizer's failure code, and then does the _Exit. Every call site goes through it, and cstdlib is no longer needed in this file.

Tests should pin the behaviour down. A child in exit mode with a "leak" argument drops heap blocks that nothing points to any more and then asks for code 0. In a sanitizer build it must end with the leak exit code, and its output must contain the "detected memory leaks" report. Without LeakSanitizer the test is skipped. The main-road teardown should also check that a SIGTERM Quit still returns 0, which proves the normal path stays leak-free.